When a start runs without the lock because something stands at the lock file's next name that no copy holds, the log line names only that next name. Often the file at the lock file's own name would stay just as stuck once the next name is cleared, for example a folder, or another user's file in a sticky folder. The player then clears one path, starts again, and is blocked again by the second. The lock should report every path that only a hand can clear, and the one log line should give advice for each, so that one cleanup is enough.

Today the lock keeps one path in `standing_`, and `without` takes at most one path along with the first reason. In the step that looks at the file at `kFolderLockName`, when the next name is found to stay, or to be nobody's, the code records only `next`. Elsewhere, in the step that tries to replace the lock file, it records `file_` alone: when it is a folder (EISDIR), when the exchange cannot be made, or when the move fails. The public `standing()` on the lock returns a single string, and the startup code turns it into one piece of advice on the error log line.

The gap is in the next-name case. Once the player clears the next name, this copy would come back to the file at the lock's own name and try to move it aside. That only works if it can be moved. If it is a directory, it is never moved aside, as the replace step says. If `at_hand(file_).movable` is false, probably because this user may not rename it out of the folder, it stays too. So the honest answer in that case is two paths. `without` keeps only the first reason it is given, so a second call cannot add the path later. The list has to be built in that one call.

I turn `standing_`, the `without` parameter and the accessor into `std::vector<std::string>`. The existing single-path callers pass `{file_}` or `{next}`. In the next-name branch I pass `{next, file_}` when `S_ISDIR(st_.st_mode) || !at_hand(file_).movable`, and `{next}` otherwise. The next name comes first because it has to be cleared first, and that order is what the player reads. I keep one list rather than adding a second field, because the caller only needs to walk it. A single vector also leaves room for the sticky-folder case without any special handling. The header's comment on `standing()` has to say that the lock file itself is included where it would stay, and that an empty list means none. The header needs `<vector>`.

`GxCore::RefuseIfRunningCopy` has to loop over the paths and append "。" plus advice for each non-empty `GxRefusedFileAdvice` result. That keeps everything on one line, and it drops the old check that put in the separator only when there was advice. Where the list is empty, the line stays bare as before.

For tests, the lock's table needs a row where another user's file sits at the lock name in a root-owned folder with the sticky bit, and his FIFO sits at the next name. The failure text stays about the next name, but `standing()` must be the next name followed by the lock file. The table builds the expected vector and compares it, and it reports a mismatch by its size, since a vector does not concatenate. The startup test should plant folders at both names, the next name derived from the first folder's device and inode. It should then check that the one log line carries a command for each, and that running those commands lets the next start hold the lock.